A transport created after printers are already open never hears of them. It gets no connect notice, only a silent lock. A request that waits for a printer's lock while that printer re-enumerates at the same address gets sent to the new printer alongside that printer's own exchanges. Its answered request can then be reported as unanswered.

Destroying a transport while requests are waiting can leave them blocked or using tables that are gone. Destroying it from a callback thread hangs for ever.

Late clients should get proper connect notices, and each request should stay bound to the printer it started with. Teardown should end pending requests cleanly, and misuse should be reported instead of hanging.

Today the constructor registers the command client and then walks TrelUsb::list_connected(), creating an exchange lock for each printer it finds without sending any notice. The lock table, device_locks, is keyed only by address. send_message puts a two-way request in the waiting table first. It then looks up the address's lock, takes it and writes to whatever is open at that address. stop_callbacks stops dispatches and unregisters, but it does not touch senders. A request blocked on its signal keeps waiting until its timeout, and the tables it uses go away with the object.

The re-enumeration bug follows from this. A sender that fetched the old lock and then blocked on it wakes after the reconnect has already swapped in a new lock for the same address. It then writes to the new printer while that printer's own exchanges run under the other lock. Because the request entered the waiting table before the lock was taken, the disconnect's wake-up also reaches it. It can then report "No response received" for a request that was answered.

I will replace the bare lock with a per-printer session. Each session holds the exchange mutex, a gone flag and the bus's opening number from TrelUsbBus::opening_at(). A sender rechecks gone after taking the lock. It enters the waiting table only then, so a disconnect wakes exactly the exchanges that are actually under way. There is still a gap between the gone check and the write. I close it by passing the opening to the bus write, which refuses if a different opening now sits at the address. Keying by address alone, or comparing locks by pointer, cannot catch that gap. The opening number can, because it is never reused.

For late clients, I will not have the transport scan list_connected(). The bus will announce already-open printers to a new client inside client_register, under the channel lock, so no close or removal can slip in between. That turns the old silent lock into a normal connect notice, held like every other notice until start_callbacks(). Since a client that never calls start_callbacks() would then hear nothing, the first held notice also starts a watcher thread. The watcher prints a warning once if start_callbacks() still has not been called after NOTICE_HOLD_WARNING. It counts as a running dispatch so teardown waits for it, and teardown wakes it through door_changed.

Teardown needs its own fixes. A closing flag under waiting_mutex refuses new exchanges and wakes every waiter. A senders counter, with senders_done, makes stop_callbacks wait until each sender, possibly still inside a retried write, has erased its table entry. Calling stop_callbacks from the back end's callback thread, or from one of this transport's own notice threads, would wait on itself. So it prints a reason and aborts, since a destructor cannot report failure. The thread_local t_noticeOf marks the notice threads. On the receive side, the parsed tree dies when process_data_receive returns, so the kept response, and any message a handler kept, must drop its reference to the tree first. That forget_data behaviour probably needs a look in the message class.

Other files change too: the bus gains the opening-aware write, opening_at, per-channel announced sets, list_unopened (surfaced on the transport), and a refusal to register on the callback thread. Tests should pin down three things. A late transport gets exactly one connect notice and can send to that printer, with no second notice after a rescan. A sender that waited through a re-enumeration sends nothing to the new printer, and an answered request is never reported unanswered. Destroying a transport wakes its waiting senders promptly with a no-device error.